The same mapping from a TScrollStyle to Qt horizontal and vertical scroll bar policies is written out three times, in TCustomControl, TRichEdit and TMemo. The copies differ only in the policy used for shown bars. They could drift apart, so one shared mapping is wanted that every control uses.

Right now TCustomControl::SetScrollBars, TRichEdit::SetScrollBars and TMemo::SetScrollBars each compute both policies inline. A bar gets the "shown" policy when the style is ssHorizontal or ssBoth (horizontal), or ssVertical or ssBoth (vertical). Otherwise it gets Qt::ScrollBarAlwaysOff. The only real difference is the shown policy: the custom control and the rich edit use ScrollBarAsNeeded, and the memo uses ScrollBarAlwaysOn. So I'll write one free helper that takes a QAbstractScrollArea reference, the style and the shown policy, declare it in the shared header, and call it from all three.

A template or a mixin base is another option, but each class already derives from QAbstractScrollArea through its Qt widget. A plain function over that base is simpler. TCustomControl still stores scrollBars_ before it applies the style.

A test should set each of the four styles on a memo and on a custom control. It should check that the shown bars get AlwaysOn or AsNeeded as expected and that the hidden bars get AlwaysOff.